When a profile is loaded, the trailer, cargo and city lists always come from the base game alone, even if that profile has mods switched on. Cargos and cities that a map or cargo mod adds never show up, so players with modded profiles cannot pick them. Loading a profile should read the game again together with that profile's active mods, and loading a profile without mods should go back to the game's own lists. A mod that cannot be found should be named and the others still used. Switching profiles should stay quick, and anything the window already holds from the old lists must stay valid.

Today LoadProgramCatalogue runs once at start-up. It reads the game's definition archives, or its cache, and fills the catalogue's cargo and trailer lists and the city lines. It takes the mod folders from the request, but it has nothing that ties the lists to a profile. Loading a profile leaves those lists alone, so a profile's active_mods in profile.sii never reach them. I want an entry point, UseProfileMods, that takes the catalogue, the start-up request and a profile folder. It reads that profile's active mods and swaps the lists only when needed. It reports whether it replaced them, any failure text, and the names of mods it skipped.

The source bookkeeping that LoadProgramCatalogue builds inline (origin, game version, archive count, skipped names) has to be built the same way for a read with mods. So I am moving it into a shared SourceOfRead helper, and the "no trailers or cargos" check into Usable. The source also needs ModCount and the list of ActiveMods, so the window can say which mods the lists came from.

I could keep one cache and overwrite it on every switch. That would make going back and forth between two modded profiles re-read the archives each time. Instead each profile with mods gets its own cache file beside the base one. It is named after a truncated SHA-256 of the cleaned profile folder path, because folder names may hold any character. A profile without mods just uses the start-up cache, so returning to it should report Origin Cache, not Game.

Now the edge cases. If the catalogue was already read without mods and the profile has none, there is nothing to do, so Replaced stays false and the held pointers stay the same. If start-up fell back to the compiled data because no game was found, there is no game to lay mods over. The compiled data must stay untouched, with no failure reported. A mod named in the profile but missing from every mod folder goes into SkippedNames and the rest are mounted. Records are held through shared pointers (PCargoInfo, PTrailerDefinitionData), so the window's combo boxes and queued jobs keep old records alive after the swap. Replacing the lists must not free anything they hold.

Elsewhere, the profile load context needs an optional pointer to the game-read request, GameRead. When it is set, the session calls this on load, and the load result carries the mods outcome. Without it, the lists stay as they are. The main form should fill in that request from its load steps. It should pass a progress callback that repaints at most every 50 ms and processes non-input events, so the window doesn't freeze during the read.

For tests, I build a small mod in a "mod" folder with a new city, gamma in testland, and a new cargo, steel. I write three profiles: one with the mod, one that also names a missing "ghost" mod, and one plain. The tests should check these things: the plain profile is a no-op at first. The modded profile replaces the lists with origin Game the first time and Cache the second. The ghost mod is named while steel is still present. Returning to plain drops steel and gamma and comes from the cache. A held cargo and trailer still read "glass" and the dryvan definition after the swap, which the address sanitizer would catch if they were freed. A separate test covers the compiled-data case.